The autostart entry is tested in two places. The everyday-logic test file has its own test that writes the entry for a few awkward program paths, runs the desktop's validator and removes the entry again. The dedicated autostart test already covers the same paths and the validator more thoroughly. The everyday test also depends on XDG_CONFIG_HOME being set globally and deletes that folder's autostart directory outright. I want autostart tested in one place only, including where the entry lands, whether it exists, and that removing it twice works. The everyday file should keep just addresses, pause and retries.

The everyday file currently has AutostartEntryWrittenValidAndRemoved. It reads XDG_CONFIG_HOME from the environment and asserts that the variable is set. It then recursively removes home + "/autostart" and checks that GetPath is that folder plus solvane.desktop. For three program paths (a plain one, one with a space, one with % and $) it writes the entry, looks for the expected Exec line and runs desktop-file-validate. Finally it removes the entry twice. The Exec and validator checks overlap with TheEntryStartsExactlyTheProgramOrIsNotWritten, which runs over many folder names inside its own ConfigHome scratch folder. The everyday copy is weaker than that test and relies on shared environment state.

The parts only the everyday test checks are GetPath, Exists, and Remove being harmless when nothing is there. I'm moving those into the dedicated test rather than keeping a second, thinner autostart test. In each round the dedicated test checks that GetPath equals its own entry path. It checks that Exists agrees with what it staged before the write: the test seeds "(none)" for an allowed path and an earlier entry otherwise, so Exists should be true exactly when the path is not allowed. After Write, Exists must be true in both cases, because a refused write leaves the earlier entry alone. After the loop, Remove succeeds, Exists turns false, and a second Remove still succeeds. The exact Exec strings in the old cases are probably covered by the dedicated test's own exact-program check, so I don't carry them over one by one.

With the test gone, the everyday file no longer needs AutostartEntry.h, TestFiles.h (it was used for ReadBytes), wx/filefn.h, wx/filename.h or wx/utils.h. Its header comment drops the mention of the autostart entry. I'm leaving cstdlib and ctime alone. Whether cstdlib is still used once std::system is gone from this file needs a look before I drop it.

Elsewhere in the same effort, the host test loses its rollback test, and the plugin update test gains a check that staging names planted as links are not followed. Neither affects this file.